The main window still hands out its client-area widgets (folder tree, show list, status panels, timers) as raw public members inherited from one widgets bag. Every controller wiring reads those fields directly. The window should expose them through owned accessors, and the wiring should keep working unchanged.

This file wires the picture-info controller and installs a thumbnail status sink. Both reach into MainWindow's public fields: TreeView1, MyShowSG, Timer1, TimerThumbnail and StatusPanel0. MainWindow no longer inherits MainWindowWidgets. It now exposes treeView(), showList()->grid(), input()->idleTimer() and statusPanels(), so these direct reads have to go. Other wirings (folder tree, external programs, list menus) are being moved the same way. For the sink I'll use statusPanels()->setPanelText(0, text) instead of poking the panel label. That also drops the null check on StatusPanel0, which probably matters less now that the status bar owns its panels. Still, it needs a look whether m_statusBar can be null when the sink first fires.

TimerThumbnail has no accessor in the new header. So I stop assigning it here, which leaves w.TimerThumbnail at its default. The picture-info code probably creates or owns that timer itself now, but I have to confirm it doesn't dereference a null there. A test should build the window, fire the sink, and check that panel 0's text changes. It should also check that the picture-info controller gets a non-null tree, grid and idle timer.